Callers outside the Search For parser cannot tell in advance whether a given Search For text names any pattern at all. They need that to know whether a search will look for everything ("*"). For example, "||" or blanks names no pattern. The answer has to match exactly how the parser tidies and splits the text, so the two never disagree.

Today ParseSearchFor builds its piece list inline. It splits the text at "|" and drops empty pieces. If nothing remains, the search looks for everything. Tidying also happens somewhere in the search start: leading blanks are removed two at a time. That tidying is probably spread across callers, so I need to check where it happens now. Any other code that wants to predict "this searches for everything" would have to copy both steps, and the copies could drift apart.

I'll move the split into SplitSearchFor and have ParseSearchFor call it, so there is a single source. TidySearchForText strips leading pairs of blanks only, so a lone odd blank stays. SearchForNamesNoPattern combines the two steps. The header gets the declarations and a note on the "*" fallback.

Tests should pin down a few cases. An empty string, "|", "||" and "  " should all name no pattern. A single " " names a pattern, because one blank survives tidying. "a||b" should give two pieces.